In "PlimoSpace" the synth writes a line to standard output for every upper key it plays, and it does so from the audio thread. When standard output is a pipe that nobody reads, the pipe fills and the audio thread blocks on the write for good. Playback in real time must never wait on the console, even if that means some lines are lost. Offline rendering must still print every line, in order. Separately, the keyboard modes must not make the host's MIDI buffer grow inside processBlock in any mode.

Today `handlePlimoSpace` writes "The midi note is " and the key to `std::cout` with `std::endl` on each note-on. That runs inside `processBlock`, so every upper key performs a blocking, flushing write on the audio thread. If standard output is a pipe with no reader, the write stalls once the pipe's buffer is full, and the audio thread never returns. A plugin host or a launcher that captures stdout without draining it is enough to cause this.

The audio thread must never perform the console I/O itself. I will give `SpaceModes` a `consoleLines` member. `prepare` starts its writer, and `write (k, realtime)` hands the key over to it. In real time the line goes into a bounded queue and is dropped when the queue is full. Offline every line is written in order, as the renderer has always printed them. To make this decision, `rewrite` needs to know whether it runs in real time. `processBlock` passes `! isNonRealtime()`, and the renderer's `runRenderJob` calls `setNonRealtime (true)` before preparing the processor. Without that call the renderer's output would start losing lines. Dropping lines is acceptable because they are diagnostics. Stalling the audio is not.

I am changing the signature of `rewrite` anyway, so I will also fix how it hands its result back. It currently rewrites into `rewritten` and then copies the result back into the host's buffer. "5thBelow" doubles the notes, so a host buffer sized only for its own events has to grow, which means allocating on the audio thread. Instead, `rewrite` will take the input as const and return a reference to `rewritten`. Normal mode also copies the host's events into `rewritten`, so that every mode returns the same buffer. `processBlock` plays from that returned buffer, clears the host's `midi` right away, and feeds the on-screen keyboard into the returned buffer rather than the host's. The `sounding` check and `renderNextBlock` then read the returned buffer too. Swapping buffers would move the reserved room out to the host, which is why copying was used before. Returning a reference avoids both the swap and the copy.

The reservation made in `prepareToPlay` has to cover the host's events, possibly doubled, plus the keyboard's. JUCE's wrappers reserve up to 8 KiB of MIDI for the host, so I will raise the floor from 4096 to 65536 bytes and keep the `samplesPerBlock * 16` term.

For the tests, the helper in the keyboard-mode tests must read the returned buffer and pass `false`, so that no lines are lost. A new test redirects stdout into a pipe that nobody reads and plays 20000 note-ons at 64 samples per block. Every block must return. The test then drains the pipe on another thread while the processor is destroyed. Each line read back must be whole, must match its key, and must appear in play order. There must be more than 4000 lines in total, but fewer than the number of keys played, because some lines have to have been dropped. On the offline side, a renderer test with `space=1` expects exactly one line per key, in order. A realtime-safety test fills host buffers of 2048 and 8192 bytes with their own events in every space mode and expects no heap calls.

One edge case is what happens at destruction. Queued lines should still reach the pipe while the test drains it, which is why the reader thread runs across `processor.reset()`. Whether teardown flushes or discards the queued lines is something I still need to settle when I write the writer's shutdown.